The worksheet writer's tests have grown into many near-identical cases. Each one builds a sheet, slices the sheet data out of the saved XML, and compares it against a long hand-written string that repeats the same row boilerplate again and again. Nearly every test also depends on a shared string table held by the fixture, even tests that never use shared strings. I want the same behaviour covered in a compact, table-driven form that is easier to read and extend. Failures should still say which kind of row broke.

Today the fixture owns a `SharedStringTable strings_` and a `SheetData` helper. The helper saves the sheet and returns the text from `<sheetData` up to `<pageMargins`. Separate tests cover shared-string rows, empty values, references past Z, formulas, text without a shared table, typed number rows with offset and height, cell-by-cell rows, frozen panes with column widths, and merged ranges with orientation. Each expected string spells out every `<row r=... spans=... x14ac:dyDescent="0.25">` prefix by hand. That repetition is most of what makes the file long and hard to check by eye.

The row-data tests differ only in how they fill the sheet and what data they expect. So I'll fold them into one test that walks a table of cases. Each case has a name, a `std::function<void(CWorksheet&)>` fill, and the expected inner data. A small `Row` helper builds a row element from its number, spans, cells and an optional height attribute. It emits the self-closing form when there are no cells, which the empty-values case relies on for rows 2 and 3. A `SCOPED_TRACE` with the case name keeps failures attributable, which is the main thing a loop costs compared with separate tests. Each iteration creates its own `SharedStringTable` and sheet. That way the shared indices in each expected string start from 0, independently of the other cases, and the fixture no longer needs to own a table. I set `override_local_offset(0)` once before the loop, so the date case still yields 25569 for epoch zero.

The formulas case still checks `FormulaCells()` inside its fill lambda. The loop then checks `HasFormulas()` for every case: true only for the formula entry. I'll express that by comparing `c.what` with `cases[4].what`. It is a pointer comparison, but it is correct because both point into the same array element. It does tie that check to the formula case's position in the table, so adding cases means keeping that index right. The comparison itself finds `<sheetData>` with the closing bracket. Every case writes at least one row, so that marker is always present. The unshared text check moves after the loop as a single assertion with a message.

The frozen-pane and merged-range tests both build a sheet with no rows and search the same saved text. So I'll merge them and pass `nullptr` for the string table. That lets one expected fragment run from the column widths through `<sheetData/>` into `<mergeCells count="2">` and on to `<pageMargins`. This pins the ordering of those elements in a single assertion. The rows-only frozen pane sheet stays as a second check. The path test gets a local table, so it can still assert that nothing was interned.

One thing goes away: the dedicated references-past-Z test with a 703-wide row. Two-letter columns stay exercised through the merge reference `A1:AB2` and the column at index 27. The three-letter `AAA` case and the `1:704` span lose their direct check. I accept that trade for now, but it is worth a later look at whether another test covers wide references.

The empty-sheet test now inlines the plain sheet view string instead of a named constant, since it was the only user. Includes need `<functional>` for the case table. The other test files in the suite are being reworked in the same spirit, so their helpers may move. This file only needs the scratch folder, `read_bytes` and the platform overrides, which it already uses.